The add/edit model dialog in the AI models settings only lets people type in values and save them. They cannot see which models a provider offers, check that the address and key work before saving, or point the form at a server running on their own machine without looking up its address. Cloudflare Workers AI needs an account id, and that field cannot be edited through the form today. The dialog should be able to ask the provider for its model list, run a test reply, offer common local servers, and accept the account id, so that a broken setup shows up before it is saved.

Today the page state's constructor does nothing beyond setting the parent. openForm only stores the mode, the form and the edited id. setFormField accepts a fixed list of seven text fields: displayName, modelName, baseUrl, apiKey, temperature, maxTokens and thinkingBudget. Nothing in this class talks to a provider before the model is saved, so the dialog can only check the form's own fields. The header is gaining accountId, hasAccountId, canReachProvider, canTestModel and keyIsOptional properties, plus fetch and test status and results, all of which the page state has to back.

I will have the page state own two request objects, a ModelCatalog for the model list and a ConnectionCheck for the test reply. I connect their result and failure signals once, in the constructor. Each handler stores the models, the answer or the error text, sets a small Status enum to Done or Failed, and emits discoveryChanged. QML receives the status as a string through statusName. Idle maps to "idle", which the function returns after its switch, so every value has a name. The test result and the test error share testText, since the status already says which one it holds. fetchedModelIds flattens the listed models into ids for a combo box.

fetchModels and testConnection return early unless canReachProvider, or canTestModel, holds. That way the rules for a missing key or account id live in the form, in the same place as validation. Each one clears its previous result, moves to Running, and emits before it starts, so the UI shows progress at once. Both send m_form.draftModel(), which means the unsaved values are tested. pickFetchedModel ignores indices out of range and copies the listed id and name into modelName and displayName.

For local servers I keep a static table: Ollama, LM Studio, llama.cpp server and vLLM, each with its localhost /v1 address. It is exposed as a CONSTANT name list. useLocalServer checks the index, switches the kind to openai, sets the address, and clears apiKey, because a cloud key should not be sent to a local server. It then fetches the models right away. The form's address rule should let that empty key pass for a local address, and the tests in the model form cover which hosts count as local or private. accountId joins the fields that setFormField accepts, so the dialog can edit it.

Results must not carry over from one dialog session to the next. openForm calls resetDiscovery first. That function cancels both requests, clears the lists and texts, and sets both statuses back to Idle. QML also calls it when the dialog closes. Whether cancel really stops a late listed, answered or failed signal from arriving after a reset still needs a look in ModelCatalog and ConnectionCheck. If it does not, a stale answer could fill in a fresh dialog. The code outside the page state changes too. The CLI's model-from-file path now rejects a keyless model whose address is not local or private, using the same helper.

Tests should pin several things down. pickFetchedModel must ignore bad indices and fill both name fields for a good one. useLocalServer must clear the key, set the address and type, and leave fetchStatus at "running". resetDiscovery must put both statuses back to "idle" and empty the lists. fetchModels must do nothing while canReachProvider is false, for example on a Cloudflare form without an account id. setFormField("accountId", …) must reach the form.